Two test fixtures each build the same 108-column market row insert by hand: column list, placeholders and values. That duplication is tedious and easy to get wrong. Provide one shared way to insert a row of market figures into a market table, with a caller-chosen value per column.

Right now MarketFigureColumns(newestYear) only returns the bracketed column names. Each test that needs a market row loops over them itself. It joins the names with commas, builds a matching run of "?" marks, and fills SqlParams. Then it calls database.execute with an "insert into market(...) values(...)" string. One fixture uses each column's own unbracketed name as its value. The other uses std::to_string(i) + ".5". The loop bodies are nearly identical copies.

I'll add a helper next to MarketFigureColumns. It takes the database, the table name and newestYear, so "market2" with 2009 works too. The per-column value comes from a std::function that gets the name without brackets, via substr(1, size-2). The header needs <functional>. A callback fits both callers better than a fixed value scheme. The index-based test can keep a counter in its lambda, since columns are visited in order. Existing tests should still find each value under its name.